The export code and the import code each keep their own private copy of the routine that builds the parameterized INSERT statement for the exchange folder and entry tables. The copies are identical today, but they can drift apart. Export and import must agree on the column order (link, "Name", then the part's columns), so there should be one shared definition that both sides use.

In this file, insertSql builds a statement of the form INSERT INTO table (link, "Name", columns...) VALUES (?, ?, ...). It quotes the link and each column name with TableCatalog::QuoteName and takes the table name as already quoted. fillDatabase uses it to prepare folderInsert and entryInsert, and insertRow then binds the link at position 1 and the values after it. The import side has a byte-for-byte copy in its own anonymous scope, used for insertFolder_ and insertEntry_. Only one thing keeps the export's column order matching the import's: the two copies happen to stay equal.

ExchangeColumns already owns the per-part column lists that both callers pass in, so I will put ExchangeInsertSql next to it. I'll declare it in its header with a comment noting that the table comes in already quoted, and include TableCatalog.h in its source. A more general helper in TableCatalog is the other option the code suggests, but the fixed "Name" column makes this exchange-specific. Both call sites keep their arguments. Here the caller still quotes schema[...].Name itself, while the import side passes PartTables names, which are probably quoted already; I want to check that. A small test should pin the exact output for a known column list, covering quoting and placeholder count, and confirm that an empty list yields "?, ?".